When a series episode is played, the history records only the episode's stream address. The series library section that shows started series therefore never lists a series whose episodes were watched. The app needs to remember which series each played episode belongs to. That lets the library show those series as started, and the stored record should not keep growing without bound.

Today the storage service keeps favourites, watch history and recent live channels. The series source's `started` gathers ids only from history items of type series. An episode's history id is its stream address, and nothing maps that address back to a series. So watching episodes never marks the series as started. I'll keep a small JSON object under a new preference key, mapping episode URL to series id. I'll add a getter that tolerates missing or malformed data by returning an empty hash and skipping non-string values. I'll also add a writer that the episode player can use.

To stop unbounded growth, each write rebuilds the object. It keeps the new link plus only those held links whose episode URL is still in the watch history. This piggybacks on the history's own pruning instead of adding a separate cap. Old links may linger until the next link is written, which is acceptable. Re-linking the same URL replaces its series id. Callers that play an episode still need to call the writer, which probably belongs to the series detail flow and still needs a look. Tests should pin down that an episode in history surfaces its series, and that links to episodes gone from history are dropped on the next write.